The platform file API's open calls return their status and fill a File passed in by reference. That leaves a caller holding a default File that may or may not be open. Opening should hand back the status and the file together, and this two-process log-append test has to move to that form.

Right now the test declares a platform::File named holder, passes it to File::OpenForAppend together with the store and kLogPath, and asserts that the returned FileStatus is kOk. It then locks holder with Sharing::kNone, and the appender lambdas capture it by reference. OpenForAppend and OpenForRead are changing to return a platform::Result<File> that carries both a status and a value, so the out-parameter form no longer compiles.

I'll keep the result in a local, assert that its status is kOk, and bind holder as a File& to its value. The lambdas keep capturing the name holder by reference, so the lock and the rest of the test stay the same. Close, Append and Truncate probably now return something with Ok() as well, since other tests call Close().Ok(). This test doesn't seem to call those on holder, but any such call here would still need that check. The test's meaning doesn't change: one holder locks the log exclusively while two appending processes race, and every record has to land whole and only once.